In zones whose daylight saving starts at midnight (São Paulo on 4 November 2018, for example), a date-only text such as "18-11-04" fails to parse. The exam picker then refuses a real day, and the home page countdown breaks around it. Every calendar day the zone actually has should parse to that day's first moment. The remaining-days count should go by calendar date, so a 23- or 25-hour day, or one that starts at 01:00, still counts as one.

Today DateFormat::parse is strict. With a pattern like "yyyy-MM-dd", the missing time fields fall to midnight, and when the zone skips midnight the ICU formatter refuses the text, so a real day parses as nothing. getRemainingDays makes this worse: it rebuilds today's midnight by formatting now and parsing the result, then calls wholeDaysBetween. On such a day that rebuilt midnight is absent, and the code falls back to now.

My plan is to detect patterns made only of date fields. When the strict parse fails, I read the text again in UTC, which skips nothing, to learn which day it names, and then take that day's first moment in the device zone with next-valid wall time. A day skipped whole, like Apia's 30 December 2011, must stay refused rather than slide into the next day. I won't make the formatter lenient, because a skipped "00:30" with an explicit time should still be refused, and so should "2018-11-31".

The countdown then needs calendarDaysBetween, which counts by date instead of elapsed hours. Tests should check the first moment in each affected zone and agreement with parseWithIcu. They should also check that the second before the first moment lies one date away, or two dates away across Apia's skipped day.